The shared lists kept for the whole run, such as paged music or template lists, stay stuck on an error or refusal once a load fails, even when the user opens the page again. Only the category lists currently retry when their page reopens. Every kept list should follow the same rule: a failure shows until the next use, and that use asks again. A list that is already held or still loading should be left alone.

Right now the retry-on-use rule is written twice. TemplateCategories::use and BgmCategories::use each check their own error state and fire refresh(). PagedListHolder and the other holders built on ListHolderSignals have nothing like it, so a failed paged list keeps its error. I'll move use() into ListHolderSignals, which is the non-template QObject base, so the rule lives in one place. Each holder then answers two protected pure virtuals: showsFailure() and askAgain(). BgmCategories looks at m_state.load, while the others look at m_state directly. Existing callers of use() keep working because it stays public on the base.

For PagedListHolder, askAgain() calls reset() before loadFirst(false), so the failure clears while the page is being fetched and the list reloads as a new one. The false argument probably means the call is not a plain refresh, but I still need to confirm that. The task is started and not awaited, the same way the old use() did it. Tests should pin three things. A use after a failure sends exactly one request and the error is no longer shown. A use while a list is loading or already loaded sends nothing. A refusal in BgmCategories also triggers the retry.